The diagnostic error dump defines its own copies of the error banner, the "Error Object created:" heading, the rule line, and the OS-exception sub-code 5333. The runtime's error log and the runtime codes already define these same values. The dump should take them from that one shared source, so the two outputs cannot drift apart.

Right now the diag namespace hard-codes kDumpBanner as the row of asterisks around "ERROR", kDumpObjectHeading as "Error Object created:", kDumpRule as a run of dashes, and kOsExceptionSubCode as 5333. The runtime's error log writes the same banner, heading and rule, and the runtime has its own OS-exception sub-code. Two copies can drift: a change to one log format, or to the sub-code, would leave the dump out of step.

I will include the error-constants header and the GenCode header. Then kDumpBanner, kDumpObjectHeading and kDumpRule become aliases of errors::text::kLogBanner, kLogObjectCreated and kLogObjectRule, and kOsExceptionSubCode becomes rt::kSubCodeOsException. I keep the diag names so callers don't change. The other dump strings (stack labels, space, quote) have no runtime counterpart, so they stay local. I still need to check that the shared constants are constexpr string_views with exactly the current text, and that the sub-code is still 5333. A test should pin those values, and should check that a dump's header matches the error log's header.